Unit choices are carried around as free text. An editable selector or a study column can hold any spelling, and each conversion compares words exactly. A mistyped or unexpected unit therefore quietly converts nothing. Units should be read once where they enter and then held as known values. That way every library, including the study code, works with a definite unit and never re-checks strings.

At the moment UnitSettings keeps six std::string fields. The study code hands those strings straight back from StudyResultUnit for the energy, boundary, pressure and TNT columns. This file also has its own kLengthUnitWords list of "mm" and "inches", probably for checking the length-unit cell of a study. Any other word passes through untouched, and nothing downstream can tell a real unit from a typo. The units header now gives each quantity an enum, a UnitWord per value and a Parse...Unit that returns an optional. So I can drop the local word list and have StudyResultUnit return UnitWord(units.EnergyUnit) and the like. It keeps returning "kA" and "s" as literals.

For the study's length-unit cell I am adding StudyLengthUnit. An empty cell falls back to millimetres, and anything else goes through ParseLengthUnit, so an unknown word gives nullopt and is not guessed at. I want this helper rather than having every caller repeat the default. The places that read the cell still need a look so they report a nullopt properly. Tests should check that an empty cell gives mm, "inches" gives inches, and "Inches" or "cm" give none, since ParseLengthUnit's comment says matching includes case. They should also check that each result column prints the word for its enum.